Reading a CSV with a column of mostly distinct values, such as an identifier column, uses far more peak memory than it should. Each block builds category indexes that grow with its distinct values, and these indexes are held twice while blocks merge, so large blocks on narrow files are costly. Narrow files should get smaller default blocks to cut that peak. Wide files and layouts that set their own chunk sizes should behave as they do now.

When the layout leaves `largestChunkBytes` at 0, `CsvCursor` caps its doubling chunks at `widest`, the larger of `kLargest` (4 MiB) and 2048 bytes per column. On a one- or two-column file, a 4 MiB block can hold millions of short rows. Every distinct string in it gets a slot in the block's category index, and during merging both the block's index and the merged one are alive. Memory therefore scales with block size even though the total work does not. I want to bound rows per block rather than bytes, and the column count is the only handle I have on that. A row needs at least one byte per column for its separator or newline, so a cap of `kLargestPerColumn`, 32 KiB per column, allows at most 32,768 rows per block. I take the smaller of that and 4 MiB. The two meet at 128 columns, so medium-width files are unaffected. I then keep the `columns * 2048` floor as the outer max, so wide files keep their long blocks and the per-block accumulator and merge costs stay amortised. Tuned layouts keep using `largestChunkBytes` as given.

One edge case: on a single-column file, the default first step of 64 KiB is now larger than `widest` (32 KiB). I still need to check that the bounds loop clamps the step to `widest` instead of overshooting. The `CsvLayout` comment describing the 0 default also needs updating. Tests should pin the resulting block sizes for one-column and very wide untuned files, and confirm that results are unchanged.